The physics and sweep code still uses type names with a leading "T", in the old VCL style: TSampleParams, TImpurity, TSweepRange, TCarrierPoint, TProgress and others. Some of them, like Thred and TForm1, say nothing about what the type does. The ask is to give every type a plain descriptive name across the project, with no change in behaviour, so the code reads consistently and is easier to work on.

This file holds the carrier physics: BandGap takes the sample parameters, and the ionised donor and acceptor densities take an impurity record. Their signatures still name TSampleParams and TImpurity. The structs themselves are being renamed in the shared header to SampleParams and Impurity, with their defaulted equality operators, so these definitions have to follow or they will no longer match the declarations. Only the parameter types change here. The bodies stay the same: the T > 0 guards, the long-double arithmetic and the unit conversions through MeVToEV and PerCm3ToPerM3.

I am not adding type aliases for the old names. That would leave two spellings of every type in use, and the point is one consistent vocabulary. So every user has to move at once: the solver declaration and definition, the benchmark, the sweep cursor and progress types, and the worker and window classes. I still need to check the remaining UI and test code. No new behaviour is worth testing. The existing tests should compile against the new names and give identical results.